Auto-numbered key columns currently accept any integer. The terminal carries keys as text of at most seven characters, so a longer key gets cut and points at a different row. The database should refuse key values outside 1 to 9999999, with a clear Portuguese message naming the field.

Today, colunaDdl turns a Tipo::Auto column into a bare INTEGER PRIMARY KEY AUTOINCREMENT. Nothing stops an explicit insert of zero, a negative number, or a value with eight or more digits. Those keys survive in the database. But when the terminal carries them as text limited to seven characters, a long one gets truncated and silently refers to another row. That is worse than a rejected insert. The Texto case already appends a constraint through regra, which takes a user-facing message and an expression with @ standing for the column. So I reuse that helper rather than writing a raw CHECK by hand, and the Auto column gets the same kind of error text as every other rule.

The bounds are 1 to 9999999 inclusive. That is every positive value that fits in seven digits, and it also rules out zero and negatives, which would be meaningless keys. The comment should explain the seven-character reason, because the limit otherwise looks arbitrary. I should still check how regra substitutes @ and whether existing schemas need migrating, since the new constraint applies only to freshly created tables. A test should create a new database and check several things: inserting 9999999 succeeds, while 10000000 and 0 fail with the message naming the field. Normal autoincrement inserts should keep working.